When a run asks for outputs such as a video, an input recording, a capture folder or a benchmark JSON file, a bad path is only found partway through startup. By then other files or folders may already exist, and the message does not say which option failed. All requested outputs should be checked before anything is written, and a refusal should name the option and its path. The rule for when a run stops should be easy to test on its own.

Today `RunMonitor::StartVideo` hands back whatever `video_.Start` puts in the error string, with nothing added. Startup checks and creates outputs one at a time, and a failure there exits with the fatal code. So a bad `--video` path can surface after the recording file and capture folder already exist, and the reader has to guess which option it was. I'm moving a check of every output ahead of any creation on the startup side. Because of that, a video failure that still reaches `StartVideo` is rarer, but it can still happen when the encoder itself won't start. So I also prefix that error with "--video " plus `options_.videoFile`, matching the refusal wording used for the up-front checks.

While I'm here I'm pulling the stop condition out of `FrameDone` into `RunIsOver(options_, frameNumber_, g_timer->totalMs)`. It takes the whole milliseconds rather than the derived double seconds, so the end comparison probably avoids float rounding. That needs checking in the helper itself. `demoSeconds` stays, because the frame-time bookkeeping and `CaptureDue`/`Capture` still use it. Tests should cover `RunIsOver` at the exact frame count and exact millisecond boundary, with zero meaning "no limit" for each. They should also confirm that a refused output leaves nothing created and exits with the usage code.